When text is written over a field or typed over a selection, it should take the whole format of the replaced range's first character, as Word does. That includes what only the file layer knows about it. It must never take what marks that character as an object, such as a picture or column break, or as a section break. Otherwise a written value could turn into a stray object run.

Today the docx layer declares ObjectProperty itself, as FileLayerProperty + 2, on the object replacement character's format. The model only reserves everything from FileLayerProperty upward for the file layer and carries it along wherever text goes. Now replaceText is to give new text the whole format of the range's first character. If that character is an object replacement, copying its format would also copy the raw run it stands for, and the new text would wrongly become an object. The model must therefore know this property by name so it can strip it, as it strips SectionBreakProperty. So I declare ObjectProperty in the model header, keeping the same value so existing files and formats still mean the same thing. In the docx header I replace the local constant with a using of word::ObjectProperty instead of a second definition that could drift from it.

The other file-layer properties, such as the run and paragraph properties, must still pass through unchanged. Tests should check several things. A value written after bold text comes out plain. Bold at a paragraph's start carries over. Only the first character decides the format. An unknown file-layer property is kept. A field starting with an object leaves ObjectProperty on none of the written characters. The section-break case needs a look too.